Filtering records during a search currently requires a full display object for each record, even though only its kind and its text line are checked. The search should be able to test records straight from the scanned data, without first building display objects just to filter them.

SearchCriteria::RecordWanted takes a CDisplayObj and reads only two things from it. It calls GetKind() for the kinds filter and TextView() for the Latin-1 line that it widens into m_subject and matches against m_text. Tying the filter to the display class means the search path has to build or hold display objects for every candidate record. It also makes this file include events/DisplayObj.h. What the filter really needs is a lightweight view of a record. The scanner side (events/RecordScanner.h) is the natural home for that view, as a RecordView struct with public kind and text fields.

So I am changing the parameter to const RecordView&. I read record.kind and record.text directly, swap the include, and change the header's forward declaration from class CDisplayObj to struct RecordView. Everything else stays as it is: the empty-kinds pass-through, the early true when there is no text pattern, and the Latin-1 conversion. Callers of RecordWanted probably still need updating to pass a RecordView, and I need to check that each call site's text view outlives the call. A test should pin that an empty criteria accepts any view, that a kind mismatch rejects, and that text matching on high Latin-1 bytes gives the same results as before.